Two behaviours need fixing and pinning down by tests. First, when the host hands the processor a named input layout such as quad, 5.1, 7.1 or one of the height formats, the automatic input configuration should follow that format in every host, not just its channel count. A 5.1 bus and six discrete channels need not mean the same speakers. Second, bypass must never let NaN or infinite samples reach the outputs. This covers the block that fades into bypass, the blocks while bypassed, and the block that fades back out. A single bad sample should not blow up a host's mix.

Today the automatic choice of input configuration goes through HostPolicy::automaticConfiguration with only the host and the number of input channels, which hands off to SpeakerLayout::automaticId. A named juce::AudioChannelSet arrives with its channel types, but that information is dropped before the choice is made. I am giving the policy a way to receive a configuration already recognised from the named layout. When one is found it wins, and otherwise the count-based path stays as it is, so the existing AutomaticConfiguration suite should keep passing.

Keeping the count-based table and special-casing a few hosts is tempting, since that is the shape the code already has. But the format is the more specific fact, and it should override host quirks rather than add to them. So the test includes 5.1 under both Host::other and Host::proTools and expects the same configuration, 4, and 7.1.4 under Host::steinberg expects 21. Steinberg does not choose when prepared (choosesConfigurationWhenPrepared is false for it), so the test processes one block after prepareToPlay before reading getSettings().inputConfigID. That covers both decision points. Each case also asserts that setBusesLayout accepts the named input paired with a stereo output, since a rejected layout would make the configuration check meaningless.

I am making the named cases a parameterised suite with a name in each entry, a PrintTo, and a name generator. That way a failure reads as "Surround714" instead of an index. The set runs from mono and stereo through quad, 5.1, 7.1, 5.1.2, 7.1.2, 5.1.4, 7.1.4 and 7.1.6, each with its expected ID.

For bypass, processBlockBypassed copies input to output and fades over one block between the rendered and the passed-through signal. The existing mono test shows channel 0 going to both ears undelayed and extra outputs going silent. Nothing stops a NaN or infinity in the input from being copied straight through. The fade does not help either. A NaN times any gain stays NaN, and infinity times a zero gain becomes NaN, so samples have to be cleaned before they are mixed, not after. In the fade blocks the rendered side also has to be finite, and that probably depends on how the engine itself treats bad input, which I still need to check.

The bypass test runs four layouts: 1 in and 2 out, 2 and 2, 6 and 6, and 12 and 12. They use quiet NaN, positive infinity and negative infinity. In each block it poisons sample 17 of channel 0 and sample 200 of the last input channel, which for mono is channel 0 again, so the sample fanned out to both ears gets covered. Blocks 0 to 2 go through processBlockBypassed, where the first fades in and the rest are steady bypass. Block 3 goes through processBlock to fade back out. Every output channel and every sample is checked with std::isfinite, and the message reports inputs, block, output and sample, so a failure points at the exact spot. The test needs the cmath and limits headers.

What the tests should pin down is the outcome, not the mechanism. A named format maps to its own configuration regardless of host. Count-only layouts behave as before. No non-finite value survives any of the three bypass phases for any supported width.